The "start with the session" checkbox in the main window does nothing on Linux. Ticking it should make the program start automatically when the user logs in, and unticking it should stop that. The program should also appear in the desktop's application menu.

Right now main() builds the Services bundle for TForm1 with the clock, dialogs, log, program folder, GStreamer backend, system power, tray icon and desktop file opener. There is nothing that knows where the session keeps its autostart entries, and chk2's toggle has no handler. I plan to give Services an autostart member that main() fills with XdgAutostart::fromEnvironment(), so the real locations come from the environment. I am not resolving those paths inside TForm1 because then the tests would touch the user's real home. TForm1 takes ownership of it the same way it takes the tray and opener, and passes it to a StartWithSession helper. FormCreate also writes the menu entry through that helper.

Every place that builds Services has to supply the new member. The form fixture and the timing harness therefore build XdgAutostart from temporary directories. Tests should check that ticking chk2 writes an entry there and unticking removes it.